The test helper that builds a camera-style JPEG with EXIF data (make, model, date and an optional user comment) depends on Exiv2's in-memory I/O internals, such as the raw DataBuf fields and long-sized reads. These are fragile across Exiv2 releases and probably stop the test from building on newer versions. The fixture should produce the same JPEG bytes while relying only on stable, public ways of writing and reading the image.

Right now cameraJpeg opens the plain JPEG bytes as an in-memory Exiv2 image and calls readMetadata. It sets a fresh ExifData and writes it. It then seeks the image's BasicIo to the start, reads it into a DataBuf and copies buf.pData_ and buf.size_ into a QByteArray. That last step reaches into DataBuf's data members and passes long sizes to the open and read calls. That surface differs between Exiv2 versions, so the helper is probably the thing that breaks when the library is upgraded.

I'd rather not build version-specific branches around DataBuf. Instead I'll write the plain JPEG into a QTemporaryDir through webtest::writeFile, which I expect is already available to these tests, and open it by path using QFile::encodeName. After writeMetadata, Exiv2 has rewritten the file, and I read it back with QFile::readAll. The readMetadata call can go, because the EXIF is replaced wholesale before writing. The QTemporaryDir must outlive the read, and keeping both in the same function does that. The QTemporaryDir header needs a check to confirm it is already included. I'm not checking the result of file.open, so a failure would show up as an empty result, which the callers' assertions would catch. The tests that use exifOf should still confirm that Make, Model and the optional UserComment survive the round trip.